A cross dissolve between two clips does not mix them linearly. When clip A dissolves into clip B, the incoming clip fades in under the outgoing one while A is also fading out, so B is covered twice. Midway the picture is darker or more see-through than either clip. The pair should show (1 − p)·A + p·B, scaled by each clip's own opacity, from the start of the dissolve to its end. That should hold for opaque and translucent clips, and in both export and preview. Fades, and transitions whose windows do not meet, should behave as they do now.

As I read the layer instructions today, each entry's transitions become opacity ramps on its own layer. The outgoing clip's ramp goes from its opacity down to zero over the transition. The incoming clip's ramp goes from zero up to its opacity. For a dissolve, the incoming clip sits on the lower layer, so it shows at β·(1 − α). The viewer then sees B weighted by p·(1 − (1 − p)) = p², not p. With two opaque clips, the total weight halfway through is 0.75 instead of 1. That gives the dip in brightness, and the cause is that the two clips are treated as two independent fades when they form one dissolve.

The fix is to recognise the pair and give the lower clip a ramp chosen so that β·(1 − α) equals p·b, with α = (1 − p)·a. For an opaque upper clip (a = 1) that makes β just b for the whole window, so the lower layer needs no ramp at all. Its timeline should reduce to invisible, then full opacity at the clip's start, then invisible at its end. For a = 0, β is p·b, the ordinary fade. Between those, β = p·b / (1 − (1 − p)·a) is a curve, not a line. I expect to approximate it with a few linear segments, which is why the translucent cases are checked within 0.01 rather than exactly. The upper clip's ramp stays exactly (1 − p)·a. I'd rather change only the lower ramp than move the dissolve onto the frame compositor, because the layer path is what the preview uses for plain clips.

Deciding when two entries form one dissolve needs care. The upper entry's transitionOut and the lower one's transitionIn must both be cross dissolves, and their windows must line up. A fade as the entrance keeps the independent ramps. So does a lower clip starting at 4.5 s against an outgoing window that starts at 4 s. The test cases "fade entrance" and "later entrance" pin this down by expecting β to still be p·b.

Other places probably need a look as well. The frame compositor path, taken when a clip has a colour grade or an eased dissolve, may weight the two frames the same doubled way. The end-to-end dissolve test runs both export and preview, through both layers and the compositor, so it will show this. The preview builder's choice between layers and compositor is also being revisited for colour and filters. That choice should not decide whether a dissolve is drawn linearly.

In this file, I'll add a test that builds the upper entry on track 1 (0–5 s) and the lower entry on track 2, then samples the dissolve window in 0.1 s steps. It checks α exactly against (1 − p)·a and β·(1 − α) against p·b. It also checks that the lower layer is invisible just before it starts (3.9 s) and is back at its own opacity half a second after the window. The cases are opaque, a translucent lower clip, a translucent upper clip and an invisible upper clip. A final exact comparison of the lower layer's changes in the opaque case confirms that no ramp is left over.